Rendered SVG icon pixmaps are currently kept in a process-wide static cache that nothing ever empties or bounds. That cache outlives the application object and can grow without limit as names, colours, sizes and pixel ratios vary. Icon caching should be tied to the application's lifetime and kept within a sensible memory budget.

Right now IconView::pixmap keeps a function-local static QHash<QString, QPixmap>, keyed by the icon name, the colour as HexArgb, the size and the devicePixelRatio. Every new combination adds an entry and nothing ever takes one out. The QPixmaps in that static are destroyed during static destruction, probably after the QApplication has gone. That is a poor place to destroy GUI resources, and the hash also has no size cap. I could add a clear hook or an LRU of our own, but QPixmapCache already exists for exactly this job. It is owned by Qt, it is flushed with the application, and it evicts on its own within a cache limit.

So I'll keep the same key string, look it up with QPixmapCache::find, and store the rendered pixmap with QPixmapCache::insert. The rendering code stays the same. The catch is that an entry can now be evicted, so a lookup may miss and re-render. That is correct, just slower. QPixmapCache is meant for the GUI thread, so any calls from other threads probably need checking. A test should pin down that two calls with the same arguments give a pixmap of the same size and devicePixelRatio, and that calling after QPixmapCache::clear() still renders correctly.